Port report lines print text straight from the port list: the list file's path, the setup error, each port's name and group. If that text holds control characters or escape sequences, they reach the terminal as written and can garble or rewrite the screen. Such text should be shown in a form a terminal displays plainly, matching other messages.

Today PortReport::failureText joins the list file name, the line number and port.setupError as they are, and countersLine writes the unit label from kw_out::unitLabel and port.group the same way. All of this comes from a file someone wrote, and the setup error probably echoes parts of it. The rest of the work routes text from the command line, files and error messages through kw::terminalText from platform/terminal_text.h, so I use the same helper here rather than filtering by hand in this one view.

I wrap only the text that can carry outside bytes. The literal "port list" fallback, the line number and the counters stay unwrapped because they are ours or numbers. I wrap the whole unitLabel result rather than fleet and name apart, since that is the string that reaches the screen. I add a short comment saying the name and group come from the port list as written. A test should give a port an escape sequence in its name, group, list file and setup error, and check that neither line carries the raw bytes while plain names come out unchanged.